When the helper cannot use its crash dump folder, or a crash happens on a full disk and no dump gets written, the only trace is a line on standard error. An autostarted helper has nobody reading its standard error, so the user and support staff never learn why a crash left nothing behind. A refused dump folder should also be reported as an error in the helper's log. A crash that left no dump should be recorded in the log at the next start, exactly once, with the folder named and a hint that the disk may be full.

The helper already says on standard error when it refuses the dump folder, and it says "the crash left no dump" when a crash's dump cannot be written. The blackbox tests in this file check stderr and the dump folder. For a helper started at login, nothing reads stderr. The log is the place a user or support will look, so the same facts need to go there.

A refused folder is known at startup, so the helper can log it right away at error level under "Crash handler:" with the same wording as stderr. That way, one message covers both outputs. A crash with no dump is harder. At the moment of the crash the process is inside a signal handler, and writing into the log from there is not something I want to do. The handler should leave a small marker behind, probably next to the dump folder or in the cache area, with the crash time and the folder. The next start turns that marker into a log line and removes it, so the note appears once and not on every later start. The failed path also has to stop launching the reporter, since there is no dump to send. The exception handler side then has to remove partial dump files and tell the callback that the write failed. Its own tests cover that.

Edge cases: the folder may be a symlink to another folder. The helper should refuse that as "is not a folder" and still start serving, with the refusal message in both places. The full disk must not stop the marker from being written, so the marker has to be tiny or created in advance. I also need to check where it lives relative to XDG_CACHE_HOME. A second start after the note must log nothing.

For tests, the refusal case is simple. I make a symlink in place of the dump folder, start the helper, wait until it serves, and check that stderr has "Travok_Helper: crashes will leave no dump: "<folder>" is not a folder". I also check that some log line has "[ERROR] Crash handler: " followed by the same text. For the no-dump case I use the shared small filesystem helper, a 256 KiB disk. I create VelmoraCrashReports, fill the rest of the disk with a filler file, point XDG_CACHE_HOME at it, and enable the QA crash setting. The helper should exit with -1, say "the crash left no dump" on stderr, and leave no .dmp file. Then I start the helper twice under a port turn. Only the first start should log "[ERROR] Crash handler: a crash at" and "left no dump: it could not be written into "<folder>" (is the disk full?)".

A small AnyLineHas helper over LogLines keeps the assertions readable. The file then needs the SmallFileSystem include.